ResourceLoader only loads resource images from the running program's own resources. A render tool (orqtool render) needs to draw another program's skin, and that skin's resource images live in the other program. The loader needs a way to get those images from a caller-supplied source instead.

Today LoadResourceImage reads straight from platform::res::Find. It tries the "@2x" type first when a scale of 2 is wanted, falls back to the plain type, decodes the result, and caches it in images_ under a key. Nothing lets a caller point it somewhere else, so a tool rendering a foreign program's skin would get this program's images or none. I'll let the caller install a callback, taking the type, the id and an output string, and keep a copy of it in the loader. When it is unset, the current lookup runs unchanged.

The callback hands back bytes in a std::string it owns, not a view, so the loader keeps a local owned string and points the view at it. The @2x-then-plain fallback stays the same for both paths. Setting a reader must drop images_ under the mutex, or images cached from the old source keep being served. I read the reader under that lock too and call it outside, so a slow reader doesn't block other loads. Tests should pin down three things: that a set reader is used, including @2x selection at scale 2; that a failed read yields nullptr; and that resetting clears cached images.